The GUI test suites have accumulated cases that re-check behaviour other cases already pin down. In the uniform-load tests, the default-line ten-speaker report and the "a choice leaves the report alone" case largely repeat neighbouring tests. The suites should be trimmed to distinct behaviours, so that one regression does not fail several near-identical tests.

Today `tenSpeakersOnTheDefaultLine` clicks Command2 on a fresh Window and asserts no messages. It expects a 13-line report with rows "1\t0.00\t6.00" through "10\t0.00\t6.00", then the separator, the "На проводах" loss line and the "Остается" line, with Lbl15 at 0.02 and Lbl16 at 99.98. `aChoiceLeavesTheReport` clicks Command2, picks 0.2 in CmbDD, and expects the report still has 13 lines and Lbl15 still reads 0.02. The thousand-metre case and the later test ending in the Lbl15/Lbl16/LblZ checks already exercise the same Command2 path and report shape. So these two mostly add maintenance cost when report formatting changes.

I am deleting them outright rather than folding their assertions into the survivors. The survivors already state their own expectations, and merging would only make those tests longer. Before deleting, I still need to confirm that some remaining test pins the 13-line layout and that a report survives a later combo choice. If the second is not covered elsewhere, I keep a check for it. The same pruning applies across the startup, choices and single-load suites. The remaining data-driven rows are reformatted under clang-format off so each row stays on one line. Apart from the report list's horizontal scroll bar being turned off, nothing about the application's behaviour should change because of this cleanup, and the suites must still build and pass afterwards.